Byte-order handling is written out by hand all over the codebase. There are local put16/put32 helpers, inline shift-and-or expressions, and a fixed-width readBe32. Each copy is a chance for a sign or masking slip and makes the code harder to read. Every multi-byte read and write should go through one shared, width-generic endian facility, with unchanged behaviour.

In the Xing/Info header parser, the flags word and the optional 32-bit counts read through vlscom::readBe32. The encoder delay and padding are assembled by hand from three bytes at at + 21..23: the first 12 bits are the delay and the last 12 are the padding. That expression is correct, but it is shift arithmetic on individual bytes, which is exactly what the rest of the codebase is being moved away from. The width-templated readBe<N> covers both cases. readBe<4> replaces readBe32. readBe<3> reads the 24-bit group once, and I split it with >> 12 and & 0xFFF. I add a short comment saying it is two 12-bit fields.

The split has to give the same delay and padding values as before. The 3000 caps and the at + 24 <= frame.size() guard stay as they are. The other readBe32 call sites, such as in the ID3v2 frame walker, move to readBe<4> too. The tag text, PCM and WAV/property-stream helpers switch to readBe/readLe/appendLe/appendBe. A test should feed a LAME tag with known delay/padding bytes, including values at and above 3000, and check the fields. Another test should round-trip a WAV header byte-for-byte.